The preset name-to-file lookup can miss files. When the program saves, renames, duplicates or removes a preset, the index re-reads the folder's time of change and treats it as already seen. If something outside the program changed that folder after the last listing, for example by copying in a preset, that change is absorbed and the lookup never finds the new file until something else forces a relist. The index should accept a new folder time only when its own change is the only one since the listing. Otherwise it should list the folder again on the next lookup.

Today `fileWritten` and `fileRemoved` update the index entry and then call `folderChanged`. That function looks up the recorded `Folder` and calls `timeOfChange` straight into `read->changed`, so whatever time the folder has now becomes the recorded one. Staleness is noted only when the folder was never read or its time cannot be taken. The cause of the miss is that the new time reflects every change since the listing, not just ours, so an outside change made before our write disappears into it.

I want the folder's time taken right before the program's change and passed along. `folderChanged` then reads the current time into a local and adopts it only if the before-time still equals the recorded one; otherwise it sets `stale`. A bare "did the time move" check would wrongly mark our own changes as outside ones.

A move within one folder is the awkward case. The removal and the write are both noted with the same before-time, and the first note already advances `read->changed`. So I also accept when the current time equals the recorded time. The before-time is known only for a real file whose folder time can be read; otherwise only that second condition can save it.

The manager's `noteFileWritten` and `noteFileRemoved` give way to a `changeFiles` wrapper that takes the before-time, runs the change and notes the files on success. Each caller should then go through it. I still need to confirm that `timespec` equality is defined where this compiles.

Tests should pin three things. An outside file added after a listing and before a program save is found on the next lookup. A plain save does not force a relist. A rename within one folder leaves the index current.